Report expressions can do arithmetic, join text and call functions, but they cannot compare values or combine conditions. A template cannot show something only when a salary passes a limit, pick a fallback for an empty field, or read a report parameter. I want comparisons (=, <>, <, >, <=, >=), the words and, or and not in any letter case, built-in functions such as if and coalesce, and report parameters written as Param.Name. Text and numbers must compare sensibly, and so must dates, with NaN equal to nothing. A call to a built-in with the wrong number of arguments must fail at parse time with a clear message.

Today the parser climbs from concatenation (&) to additive (+ -), then term (* /), then unary. Each level above unary goes through chain(), which takes a string of one-character operators and folds a run of them into one Binary node. A name followed by a dot always becomes a Field. Every other call becomes a Call node, which the context evaluates after all of its arguments have been computed. Nothing yields a truth value, and the depth limit MaxEvaluationDepth is sized as 4 * (MaxExpressionDepth + 1) for that three-level grammar. The file also carries the ExprValue conversions, the NumberPrefix scanner, date parsing and formatValue/formatDecimals. I plan to move that code behind ExpressionValue_p.h and ExpressionFunctions_p.h, so that this file keeps only the parser and the evaluator. The callers of those helpers probably need a look afterwards.

Comparisons fit the existing chain shape, but their two-character operators do not fit takeOneOf. I will change chain() to take a member function that returns the next operator. takeComparison then turns <=, >= and <> into the single characters ≤, ≥ and ≠, so combine() can keep switching on one char16_t. Comparison sits below and/or/not and above &, so '1 + 1 = '2' & ''' groups the way people expect. Because it is a chain, '1 < 2 = 1' is read left to right.

The words and and or cannot be single characters, and they must short-circuit, so they get their own logical() helper. It builds an n-ary And or Or node with one node per chain. not is a prefix that recurses into itself under a Level guard, so the depth error message now has to mention nots. takeWord matches the word in any letter case, only as a whole word, and rejects a match that a dot follows, so 'not.x' stays the field x of a source named not. Parentheses and call arguments now start from disjunction() instead of concatenation().

In evaluation, compared() handles the comparison operators through compareValues. When compareValues reports the values as unordered, only ≠ is true, which makes NaN unequal to everything, itself included. combine() tries comparison before the numeric path. And stops at the first false operand and Or at the first true one, both using isTrue. The depth constant becomes 8 * (MaxExpressionDepth + 1): one level of the tree can now hold a negation, a not or a call plus six chain nodes (or, and, comparison, &, + -, * /).

Built-ins are looked up with findBuiltin while parsing. Their argument count is checked against minArguments and maxArguments, with the count clamped to INT_MAX, and a wrong count fails with a message naming the function. They are evaluated through a FunctionArguments object that computes an argument only when the function asks for it, so if and coalesce leave the unused branches alone. I keep that call in a separate noinline callBuiltin so the frame of evaluate, which a deep tree repeats, stays small. A first name of 'Param', in any case, makes a Parameter node. ExpressionContext::parameter gets a default that returns an empty value, and contexts that have parameters override it.

Tests should pin down the following:
- Decimal text compares as a number ('2' < '10').
- Text compares by code point, above the BMP too.
- A date compares with text that reads as a date.
- NaN is unequal to everything.
- Precedence: and binds tighter than or, and & and + bind tighter than =.
- Keywords work in mixed case.
- not works on each kind of value.
- An unset Param is empty.
- isTrue gives the right answer for every value type.